The context and target records are decoded partly through the shared record decoder and partly through two helpers private to this file: one reads switches, one reads lists of texts. Any other record that carries a boolean or a list of texts would have to copy these helpers. Reading a boolean or a text list should be a normal part of the shared decoder, used the same way as text fields. Decoding results and error reports for contexts and targets must stay exactly as they are.

Today `decodeContext` and `decodeTarget` call `decoder.Text` for plain strings. For `scope`, `current` and `skip_ssl_validation` they go through `readTextList` and `readBool`, which are free functions built only on the decoder's public `Find` and `Fail`. `readBool` does nothing when the key is missing. It assigns when the member is a boolean and otherwise fails with "boolean". `readTextList` does nothing when the key is missing and fails with "array" when the member is not an array. If it is an array, it clears the output, turns each null into an empty string, copies each string, and fails with "array of texts" on the first other element, returning early.

Keeping these helpers here ties the reading of booleans and text lists to one file, and the call sites look unlike the `Text` calls around them. I'd rather make them members of `cf::RecordDecoder`, named `Bool` and `TextList`, so every record reads them the same way, and then delete the local copies. Keeping them as free functions and moving them to a shared header would work too. But then the decoder's field readers would sit in two places, so members fit better. The `contexts` member stays hand-read, since its nested decoding is specific to targets.

The behaviour has to carry over exactly. A missing key leaves the field untouched, and the failure kinds stay "boolean", "array" and "array of texts". Nulls inside a list still become empty strings. The list is still cleared before filling, so a bad element can leave a partial list behind while the record still fails. Tests should check each of these cases on the decoder directly, and also that a context and a target decode the same as before.